Content dialogs break with long or changing text. When a progress dialog's text is replaced by a long result, the word-wrapped text is cut off or runs behind the buttons. A tall form or text can push the dialog past the edge of a small screen such as 800x600. Dialogs should always open inside the screen's free area, centred over their window, and show all of their text, scrolling inside the dialog when it is too tall. Form dialogs also need a way to refuse an invalid primary press: the dialog stays open and shows the reason, so the user can fix the input.

Today the constructor puts `text_label_` straight into `content_layout_`. `Content(QString)` calls `adjustSize()` when the dialog is already visible. `Content(QWidget*)` swaps the form widget directly into that layout. A word-wrapped QLabel inside a top-level window gets no height-for-width from the layout, so `adjustSize()` works from a width-agnostic size hint. Long text comes out clipped or overlapping the buttons. Nothing limits the dialog to the screen either, so a tall form can grow past the bottom edge. `Answer(Primary)` always calls `finish`, so a dialog has no way to say "not yet".

I'll wrap both the text label and the form in a `QScrollArea` with no frame and a resizable widget. The text area gets no horizontal scroll bar, since wrapping should handle width. Each of those areas sits in `content_layout_`, and setting a form hides the text area. A new `fit()` does the sizing itself. It takes the screen's `availableGeometry` from the parent window's screen, falling back to the primary screen. It picks a width from the form's size hint and from the widest line of the title and text, clamped between a readable minimum and the screen width. It then sets each label's minimum height from `heightForWidth` at that width. After subtracting the buttons, the title, the error label and a margin, whatever height remains caps the scroll areas. Anything taller scrolls inside instead of growing the window.

I'm not relying on `adjustSize()` because it is exactly what fails with wrapped labels. Putting the form straight in a scroll area also avoids touching every form's layout. I call `fit()` from `showEvent`, and also from `Title` and `Content(QString)` when the dialog is visible, which replaces the old `adjustSize()` call.

Then `place()` centres the dialog over the owner's frame and clamps it inside the screen. Before the first show the frame size isn't known, so I allow roughly a title bar's height on top of `size()`.

For the refusal, I add `PrimaryCheck(std::function<QString()>)` and a bold red `error_label_` above the buttons. In `Answer`, a Primary result with a check set asks the check first. A non-empty answer goes into the label, the label gets a height for the dialog's current content width, `fit()` runs again, and the dialog stays pending. An empty answer hides the label and finishes as before. `ErrorText()` returns the shown message, so tests and callers can read it. In `Content(QWidget*)`, the old content is now deleted through `takeWidget()->deleteLater()`.

Edge cases: a dialog with neither title nor text, only a form; a form whose minimum size exceeds the screen, which gets capped with room for a scroll bar; a null content that should hide the content area; and the error label changing the chrome height. Outside this class, the header needs the new members and declarations. Form dialogs such as the line editor can register their own check through `PrimaryCheck`.

The test should keep an open dialog whose progress text is replaced by a long paragraph. It should assert that the dialog's geometry lies inside the screen's available area, and that the label is at least as tall as its `heightForWidth`. It should also check that the label ends above the button box and inside the dialog's width. A primary press with a non-empty check should leave the operation not done, with `ErrorText()` equal to the returned reason.